The alt-text embedder has several gaps. It can change the caller's bytes, and every copy sharing them, when Exiv2 rewrites a TIFF in its own buffer. Multi-page TIFFs should carry the description on every page. A JPEG whose EXIF nearly fills its 64 KB segment can silently lose its thumbnail. A JPEG with an unreadable EXIF block is refused outright. A PNG's eXIf chunk should stay a single eXIf chunk. Write failures should say why, and temporary-file failures should report the system's own words. The tests must pin all of this down.

Today `embedWithExiv2` takes a `const QByteArray&` and hands its `constData()` straight to `Exiv2::ImageFactory::open`. Exiv2 can write back into the buffer it reads from, because TIFF metadata is rewritten in place. So a TIFF whose XMP already holds a description can have its bytes changed under the caller. With Qt's implicit sharing, that reaches every `QByteArray` holding the same data. The only guard now is `leavesTheInputUntouched`, which checks a 16×16 PNG. PNG never takes that path, so the test cannot catch the bug. I am replacing it with a test that runs JPEG, PNG, TIFF and WebP (each with existing metadata), a multi-page TIFF, a GIF and, when an encoder exists, HEIC. Each input is embedded twice through a second handle on the same bytes. The test then checks that the data pointer is still shared and that the bytes equal a deep copy taken first. The fix on the embedder side is an owned, detached copy passed to a new `openWithMetadata(QByteArray&, Format)`.

The catch around `readMetadata` also turns every Exiv2 failure into `unreadableImage`. By then the pixels are known to decode, so for a JPEG the fault can only lie in the EXIF block. I will rebuild the JPEG without its `Exif\0\0` APP1 segments and retry from an empty property set. That helper, `jpegWithoutExif`, walks markers up to SOS or EOI. It keeps stray and fill bytes as they are and gives up if a segment length runs past the end. It returns nothing when no segment was dropped, so a genuinely bad file still fails. The test builds a JPEG whose EXIF directory points outside its block. It checks that the frames still decode, and that EXIF description, IPTC caption and the existing keyword all come back after embedding.

A second silent loss is the JPEG APP1 limit. When EXIF plus the new description no longer fits, the writer drops the thumbnail. I would rather refuse than lose data, so this becomes `writeFailed`, and the error needs to say why. `EmbedError` gains a reason. `errorDescription()` then returns the raw case followed by ": " and the reason whenever one is set. Equality and hashing stay by case only, and `errorsCompareAndHashByCase` gets an explained error to prove equality. The test uses a thumbnail of 63,551 bytes. A short description must fit and keep the thumbnail at that size. A 2000-character one must throw `writeFailed` with a reason mentioning "64 KB".

For TIFF, every page should carry the description. I embed an older caption first and then the new one, for two to four pages. I check description and IPTC caption on each real page, absence beyond the last, and that the decoded frames are unchanged. For PNG, an existing eXIf chunk must stay one eXIf chunk before IDAT. It must not turn into a "Raw profile type exif" text chunk, and it must keep its capture date. Embedding a second time must still leave exactly one such chunk, holding the newer text. The shared CRC code in the test images moves to `PngChunks`.

The temporary-file test currently only checks that a `FileSystemError` is thrown when the directory is a plain file. I want the system's own words. That means "Not a directory" for a plain file and "No such file or directory" for a missing directory. For an unwritable location such as `/proc`, any non-empty text other than "Unknown error" will do. I also check that nothing named `alt-text-embedded-*` falls back into the working directory. To make that visible, the working directory is moved into the temporary folder and restored afterwards.

Finally, among the error cases, a PNG header that announces a 14000×14000, 16-bit RGBA bitmap must be refused as `unreadableImage` before decoding anything. That needs the normalizer fixtures included here.